The shared unit loop and the post-transfer check are tied to the whole program context. They read the cancel flag straight from program state and drive the status strip through free helper functions. I want them to depend only on the progress reporting they actually use. That way the loop logic can be exercised and reused without a full context and window. When a run stops because the user cancelled, the progress side should also be told about the cancel, not only about failures and completed units.

Right now RunUnits takes a Context, walks the units and returns StoppedAt with Cancel or Failure at the first unit that is not Done. After each unit except the last it calls ShowProgress with the done count capped by LastUnitBeforeFinished(count - 1). AfterTransfer turns a failed transfer into Failed, and a successful one into Cancelled when ctx.state.CancelRequested is set. Both functions only need three things: asking whether a cancel is pending, reporting a finished unit, and reporting a stop. Passing the whole Context hides that and pulls in state headers.

I'm switching both to take a Progress reference from the ports header, and dropping the state/context and state/progress includes. Unit reporting becomes progress.UnitDone with the same capped arguments. The cancel check becomes progress.CancelAsked(). On a cancelled stop, RunUnits now calls progress.Cancelled() before returning StoppedAt with Cancel. A failure returns as before with no extra call, and failure display probably happens elsewhere. I keep the cancel branch separate instead of the old ternary so the notification sits only on that path.

Callers have to pass ctx.progress. That includes the slot formatting loop, which handles its cancel the same way. The tests should pin down that UnitDone is skipped after the last unit and receives the capped value. They should also check that Cancelled fires exactly once on a cancelled stop and never on a failure, and that a successful transfer with a pending cancel yields Cancelled.